Every command should accept `--port` and `--follow-serial`, not just monitor. `--port` should take a device path as well as COMn. Today monitor alone parses `--port`, and only as COM1 to COM255. Device identity also needs the serial number without digging it out of display text.

Right now `device_identity` gets the serial by searching `found.caption` for "S/N: " and taking everything after it. If the label is missing, it uses an empty value. It sets `identity.serial` only when the result differs from `kSerialNotAssigned`. Following a device by serial means the serial has to come from the discovery record itself. So `FoundDevice` should carry `serial` and a `has_serial()` check, and identity should just read them. That way the caption text and the "not assigned" rule live in one place. Without the local comparison, the `link/frame.h` include is probably no longer needed here, though I still need to check that nothing else in this file uses it.

On the command side, monitor's own `parse_port` and its `--port` branch go away so the shared option parsing can handle `--port` and `--follow-serial`. The usage text changes to list `COMn|PATH` and `--follow-serial`. Tests should check three things. A device with no serial label, or with an unassigned serial, must leave `identity.serial` empty. A real serial must be copied exactly. `--port` must accept both a COM name and a path in every command.